The value control's constructor takes eleven positional arguments: a rectangle whose right and bottom are really a width and height, two adjacent integer range bounds, a status text and a component name that most callers leave null, and a flags word. Call sites are hard to read and easy to get wrong, for example by swapping minimum and maximum. I want the control built from named fields with sensible defaults, so callers state only what they care about and the chosen mode is obvious. The drawing tests should use the same construction and keep drawing exactly what they draw today.

Today every test in this file builds a SkinValueControl with the full positional list. It passes a rectangle such as {kLeft, kTop, 0, 0}, then strip.key(), kLabelOffset and "Label", a minimum of 0, a maximum of 20 or 3, nullptr for the status text, notify id 1, the flags, and nullptr for the component name. The constructor is changing to take a context plus one options struct, and its placement is now a plat::Placement rather than a Rect. These calls therefore have to be rewritten, and I want them to read better than before.

I'm using designated initializers and naming only the fields that differ from the defaults. Minimum 0, a null status text and a null component name all match the defaults, so they drop out. I still pass kLabelOffset explicitly, because the struct's default puts the label at the frame's corner and these tests expect the offset they have always used. The parameterised draw test keeps maximum 20 and passes c.flags, so it still covers picker and other flag combinations.

The hidden-control test and the no-strip test build the same control. It is a four-frame counter with maximum 3 and notify id 1, labelled "Label", and only the placement differs. I'm factoring that into a small helper that takes the window, the strip and a placement. That keeps the 60 x 20 erase area visible at the call site, where the comment explains it. Because maximum 3 is above 0 and no picker flag is set, this control is in counter mode, the same as before. The hidden test sets visible to false rather than 0, since the field is probably a bool now.

The assertions stay as they are. A hidden control should still erase exactly its placement-derived area and nothing more, and without a strip it should still print the value as a number at the label. The parameterised cases should produce the same frames. The construction tests and the installer check box need the same conversion, and any other callers of the old constructor still need a look.